The handler that writes a captured price into the grid names its job parameter `done`, which reads like a completion flag rather than the job the window reports back. I want a clearer name there so the code reads correctly, with no change in behaviour.

In CaptureLink, the window's captured signal is connected with the grid as context. The lambda takes the CaptureJob and the captured text, then calls grid->SetText with the job's row and column. Naming that job `done` is misleading. It sounds like a boolean or a "finished" marker, and it hides that the value is simply the job the window is reporting back. The sibling connection for downloadedWithoutPrice names its parameter `loading` after the state it describes, so a descriptive noun fits here too. I'm going with `reported`.

This is a rename local to the lambda, so nothing else needs to change. The signal signature, the captured grid pointer, the context object and the SetText call all stay as they are, and so do their semantics. No new test is needed. Existing coverage that a captured signal writes the text into the job's row and column should keep passing unchanged.